The main window can print the listing ("Imprimer...") but gives no way to see the pages before printing. Users want to check how the listing will come out on paper without wasting a print. Please add an "Aperçu..." button with the other output buttons in the lower frame. It should show the same pages "Imprimer..." would produce and let the user go on to print from there. The button belongs in the keyboard tab order next to the other buttons. The listing view must stay clear of the frame, both when the window opens and when it is resized.

The lower frame, Bevel2, starts at 136 and is 129 high. It holds "Police...", "Imprimer..." and "Enregistrer..." at 152, 192 and 232, each 25 high, 40 apart. Following that spacing, the new "Aperçu..." button goes at 272. That needs the frame to grow to 169, so it ends at 305 and leaves a margin under the button like the one it left under "Enregistrer...". FormResize currently places RichEdit1 eight pixels below the bottom of the status label Label3, and the existing test pins that at 272 + 13 + 8. A taller frame ending at 305 would then overlap the view. I could move the status line, but the simpler and sturdier fix is to have the resize code sit the view below whichever ends lower, Label3 or Bevel2. That also holds if either one moves later. The existing clamp to zero height for very short windows stays as it is.

The click handler should build a preview dialog from the same rich printer and view that printing uses, so the preview cannot drift from the output. If the user asks to print from the preview, it should call Button3Click, not print directly. That way the print dialog and its settings apply exactly as they do for "Imprimer...". The click goes through Guarded like the other buttons. In SetTabOrder the button goes right after Button4 and before CheckBox3, which matches reading down the lower frame. The header needs the new pointer and a declaration for the handler.

The window tests need updating. The geometry test gets the frame at 169 and the new button at 336, 272, 433 by 25 with its caption. The tab-order test gets the button inserted after Button4. The resize test is renamed and expects the view at 136 + 169 + 8 across several window sizes. The image-distance helper in the preview tests would probably be better shared, so any dialog-level test can compare previewed pages with printed ones.